Three places, two benches and the game test harness, each carry an identical override that maps "tarsil://data/" onto the build's generated data folder (QUARZEL_DATA_DIR). They should share one definition, so any change to the mapping happens once and the copies cannot drift apart.

This bench's BenchHost derives from KoGlfwGame and overrides PathToFilePath. The override strips the "tarsil://data/" prefix and joins the rest onto QUARZEL_DATA_DIR, passing any other path to the base. The other bench and the harness's TestHost do the same thing in the same words. I plan to move it into one header-only class, BuildDataHost, in tests/game, with a short comment on why it exists. A plain free helper function would still leave three overrides calling it. A base class removes the overrides altogether, and every host here already derives from KoGlfwGame anyway.

This BenchHost needs its own class because it overrides LoadImageData to time the decoder, so I only change its base to BuildDataHost. It keeps calling KoGlfwGame::LoadImageData directly, which still resolves, since the new class does not override image loading. The other bench adds nothing of its own, so an alias is enough there. TestHost loses both its declaration and its out-of-line definition. A test should confirm that data assets still load from the build folder and that save state stays in memory.